When a model's parameter file, such as the Sacramento soil file or the conceptual groundwater file, is empty, has the wrong first word, or ends before all its values are read, the program stops with one generic message. That message does not say which file it was or what went wrong. A user cannot tell an empty file from a wrong header, nor which keywords are still missing.

The stop message should name the file and say plainly what it lacks:
- for an empty file, the header word its first line must begin with;
- for a file with the wrong first word, that line 1 does not begin with the header;
- for a file that ends early, the last line reached and the keywords whose values never came.

Today `read_card_values` returns `bad_header` both when the first line cannot be read and when its first word is wrong, so the caller cannot tell an empty file from a bad header. It keeps `seen` (the line of each card's first value) and `line_no` as locals, and both are lost on return. The callers can only print their fixed `kSacEarlyEnd` or `kCgwEarlyEnd` text. I want the reader to hand that state back. The approach is an optional `card_progress` out-parameter, defaulting to nullptr like `twice`, so other callers keep compiling. The reader then works directly on that struct, or on a local one when none is given.

The empty case needs care. `lines` stays 0 until the first line is actually read, and I split the header check so that a failed `daGetWholeLine` returns before `lines` becomes 1. The progress is reset at entry, so a reused struct does not carry old counts.

Turning progress into text belongs in one shared helper, `card_file_lack`, rather than in each reader. The helper needs to know which cards are value cards, since card 0 and `count` are skipped. Each caller passes its own list: 1–7 for the groundwater file, and 1–16 plus `kSavedCard` for Sacramento. A card is missing when its `seen` slot is 0 or out of range. The guard matters because a caller's list could name a card beyond `count`.

The callers append this text after their existing early-end and header messages. The duplicate path keeps its `kCardTwice` text. The three new messages go into `soil_messages.h` and into the message listing.

Tests should cover a zero-byte file, a wrong first word, and truncation after a few cards, checking the reported line and the comma-separated missing keywords.